Lines after the firmware header are classified far too loosely. An erase line is recognised by a "$" anywhere, and a data record by a ":" anywhere plus "00" at the type position. Record checksums are copied without being checked. A line that is neither is quietly treated as sending nothing. Because the file is enciphered, one flipped bit garbles a whole block of text, so damaged lines can go out as wrong erases or records, or vanish unnoticed. Only complete, well-formed lines should be sent. Anything else should be reported as damage with a specific reason, and the end-of-file record should be recognised.

Today ClassifyLine runs two independent tests on the same line. If the line contains a "$" anywhere, it reads hex fields at 2 and 4 as the erase arguments. If it contains a ":" anywhere, is at least 9 characters long and has "00" at substr(7, 2), it is handed to classifyRecord. That function converts (L - 1) / 2 pairs through convertPairs and takes the first pair as the data length. It rejects lengths above kMaxRecordData and runs that are too short, then copies the body and whatever byte follows it as the checksum, "as the file states it". A line can end up as both an erase and a record. Text such as "hello" or ":1234" comes back with no fault and nothing to send.

The trouble is that this tolerance is exactly wrong for enciphered input. A flipped bit can turn ":" or "$" into another character, a digit into a non-digit, or change a type, length or checksum. Under the current rules most of that damage either passes through as an empty line or yields a record whose checksum nobody verifies. I want the opposite rule. An erase line is exactly "$" plus four hex digits. A line starting with anything else must be a complete Intel HEX record of a known type with a correct checksum. An empty line sends nothing. Everything else is damage.

The Intel HEX reader elsewhere already does the full record parse: odd length, leading ":", pairwise conversion, length against byte count, checksum. I'd rather not strengthen convertPairs into a second copy of that. So I'm moving the parse into a shared ReadHexRecord returning a HexRecord with a fault, and both readers use it. The Intel HEX reader keeps its own error strings through a small mapping. Here, lineFault maps HexRecordFault onto the new LineFault values NotALine, LengthMismatch and WrongChecksum. Types above kHexLastKnownType become UnknownType, and RecordTooLong applies only to data records. IntelHexChecksum disappears from that reader, so any other callers of it still need a look.

The details matter. ClassifyLine now dispatches on the first character only. "$" goes to classifyErase, which first demands exactly kEraseLineLength characters, then gives NotALine or BadHexField. Everything else goes to classifyRecord, which should turn a line without a leading ":" into NotALine, probably via NotARecord. Every fault is returned through damaged(), which gives a blank FirmwareLine, so no partial erase or record travels alongside a fault. A data record's bodyLength is bytes.size() - 1 and its checksum is the last byte, which is now known to be right. Known non-data types send nothing, and the end record sets the new endRecord flag.

Alongside this, the header gains endRecord on ClassifiedLine, the new LineFault values with their comments, and a rewritten description of ClassifyLine. The checksum field loses its "as the file states it" note. The callers of ClassifyLine probably should stop at endRecord and treat the new faults as damage, and that needs checking.

The tests have to change with it. The data record test needs a correct checksum, ":03123400414243f1" with 0xF1, and should check that endRecord is false. The "nothing sent" test should cover end, linear and segment address, and both start-address records plus the empty line, with endRecord true only for ":00000001FF". The test where one line is both erase and record goes away. The fault table should cover a corrupted leading character, a bad digit, a wrong length, a wrong checksum, an unknown type and an oversized data record. Each fault case should also assert that neither erase nor record is set, and a PrintTo makes the cases readable.